When the sampler cannot set up its wait descriptors, the app still believes it is sampling and can hang waiting on nothing. It should report no rates, and not claim to be sampling. Stale ticks from a cancelled loop must still never be applied.

Today the view model numbers every sampling loop. startSampling bumps nextJob_, stores it in samplingJob_, and passes it through each sampleAfter callback. onTick drops any tick whose job no longer matches. isSampling reports whether samplingJob_ is set. That works only if the sampler thread actually runs. If eventfd or timerfd_create fails, the loop would wait on nothing forever, and the destructor would wait with it. I am making SamplerThread refuse work when it is not running, and stamping queued ticks with a shared generation that cancelPending bumps. Once stale ticks are dropped at that level, the per-loop job id in the view model is redundant.

So I replace samplingJob_ and nextJob_ with a plain sampling_ flag, and onTick loses its job parameter. startSampling returns early, leaving sampling_ false, when sampler_->isRunning() is false. Tests should pin down three things. A tick already queued before cancelSampling is never applied. Restarting sampling does not apply the old loop's tick. isSampling stays false when the sampler failed to start.